At fractional screen scaling, the highlighted background of a selected preview cell doesn't line up with its glyph's ink. The painter lands the background on logical coordinates and lets the scaling round it, so edges blur or drift by a device pixel. Selected cells should sit on whole device pixels, with the background enlarged exactly as the glyph is.

Today paintSelectedCell takes a logical QRect. It draws the highlight-coloured background over that rect with smooth transforms turned off, and for an empty glyph it fills the rect plainly. With a fractional devicePixelRatio the logical rect maps to device pixels that are not whole, and the scaled image gets rounded. Its edges then stop matching the ink pixels, which the cell draws pixel for pixel. The fix is to have the caller give a logical origin that already falls on a whole device pixel, plus the size in device pixels. The background is then scaled with widgets::nearestScaled and placed with widgets::drawOnDevicePixels, the same helpers the game view and ImageControl now use.

For a null glyph I build a 1×1 image filled with the highlight and scale it the same way, so one path handles both cases. Every caller of paintSelectedCell has to change to pass `at` and `deviceSize`, and the header comment should say what they mean. A test should check that at a ratio like 1.25 or 1.5 every background edge falls on the glyph's ink pixel edges.